When a sheet such as the mail composer is presented, it lands on top of the whole window and covers the status bar's clock. The status bar should stay above the app and anything it presents. Presented sheets should go under it, so the time stays visible over the sheet.

Right now each app builds its own clock: a UILabel reading "9:41" at the top of the window, added with a plain addSubview after the root view controller. presentViewController also uses window->addSubview for the presented view, and that puts the sheet above the clock. The window has no idea which subview is the status bar, so nothing can insert below it. I'll have the window own the status bar through setStatusBar. It removes any previous bar from its superview, stores the new one and adds it on top. A second call, addSubviewUnderStatusBar, detaches the view, finds the status bar's index in subviews() and inserts the view there. When no status bar is set, find_if returns end(), so the index equals the subview count and the view goes on top, the same as today. Detaching before looking up the index keeps the position right when the view was already a subview.

SettingsApp and HomeScreen switch from hand-made labels to setStatusBar, with Default and LightContent styles. presentViewController switches to the new insert call. A test should present the mail sheet and check that the status bar is still the window's last subview, is in Default style, and shows dark time pixels over the sheet.